The dialog test that checks no lock is held while the dialog is open can fail even when the code under test is correct, because its probe thread can block on its own. The test should fail only when the dialog actually holds the mount lock, and it should build without compiler warnings.

The probe thread in NoLockIsHeldWhileTheDialogIsOpen takes ctx->sys_mount->lock and keeps it for the whole lambda, so vfsys::list and vfsys::mounts run with that lock held. If either of them takes the same lock internally, and the lock is probably not recursive, the probe blocks on itself. Then `finished` comes out false within the 5-second wait for a reason that has nothing to do with the dialog. The probe only needs to show that the lock can be acquired while the dialog is open. I will put the Lock_Guard in its own inner block so it is released right away, and then make the two vfsys calls without the lock held. Those calls still check that listing and mounts work during the dialog.

The line `if (finished) EXPECT_TRUE(other.get());` puts a gtest assertion macro under a bare if. That form can trigger a dangling-else warning, so I will add braces. The behaviour stays the same: other.get() is read only when the future finished.